The hnsw_m range rule (between 2 and 2147483648) is written out twice: once where the HNSW graph is built and again where the pipeline options are validated. The two copies can drift apart in bounds or wording. There should be one authoritative rule. Option validation should report exactly the same error as the graph build, before any costly work starts.

Right now HNSW::build checks m itself, after the node-count checks. It rejects m < 2 or m > 2^31 with a value_error whose message reads "hnsw_m must be between 2 and 2147483648, got {}". check_pipeline_options does the same comparison with the literal 2147483648u and formats an identical message. The duplication only stays correct by hand-copying. I'll pull the check out into a free function, check_hnsw_m, next to HNSW in the graph code. I'll declare it in the header with a comment saying build() calls it and callers may call it early. Both places will then use it.

I'm making it a free function rather than a private static member so that the Python-side options code can include graphs/hnsw.hpp and call it directly. The bounds stay inclusive at both ends: 2 and 2^31 are accepted, while 0, 1 and 2^31+1 are rejected. The comment explaining why m = 1 and m = 0 are meaningless moves along with the check. Tests should cover those boundary values through both check_pipeline_options and HNSW::build, and confirm that the message text is unchanged.